The journal's counts caption shows large record counts as bare digits, so "12345" is hard to read at a glance. The counts in captions like "正確 12,345 筆，不處理 1,000 筆" should be grouped with thousands separators in all three caption forms, so clerks can read big imports quickly.

Right now countsCaption matches the English summary against three patterns: workbook imports, text-file imports and clears. It then drops the raw captured digit strings straight into the Chinese caption. Nothing formats them, so a count of 12345 shows up as "12345". The digits are already checked by \d+, so I can turn each capture into a number with toLongLong and pass it through groupedCount. I assume groupedCount is the project's existing helper for thousands grouping; I should confirm it produces "12,345" whatever the locale.

I'll add a small lambda over the shared match object so all three branches format the same way, rather than repeating the conversion five times. Captions that match none of the patterns, and the failed-midway wrapper, stay as they are. A test should check that "12345 written, 1000 not processed" becomes "正確 12,345 筆，不處理 1,000 筆", and that small counts like 1 still read "1".